The benchmark measures the plug-in call but cannot say what SQLite change capture costs. It should report the call's time, peak memory and memory growth with capture off and on, on the larger tables, so capture's overhead is known. Capture's own per-row overhead should also come down.

This file has its own peakResidentKib in an anonymous namespace. It reads VmHWM from /proc/self/status and throws when the line is missing. I am adding a capture measurement in a child process, and it needs the same reading before and after the plug-in call. I don't want two copies, so the function moves into the shared Stats code with its declaration in Stats.h, and this file includes Stats.h in place of the local definition. The function stays as it is. Once it leaves, I still need to check whether this file needs <fstream> or <string> for anything else.

VmHWM only ever rises, so the child reads it once the schema has been read and again after the call. It reports the difference as growth and the final value as peak. Running each sample in a fresh child keeps earlier peaks out of the figures. A test should pin down that peakResidentKib returns a positive value and does not fall between two reads.